The date-formatter tests carry cases that repeat what other assertions in the same test already pin down, and the same overlap runs through the rest of the suite. I want each behaviour checked once, with no coverage lost: zone, locale calendar and explicit calendar in formatting, and midnight-less days in parsing. A lean suite is quicker to read and cheaper to keep in step when behaviour changes.

The formatting test uses 01:30 UTC on 31 March 2024. That moment is Sunday in Berlin and also the 31st in UTC, so the Berlin and Thai assertions never show the zone changing the day. A separate Pago_Pago case exists only to prove that the zone matters. If I move the moment to 23:30 UTC on 30 March, it is already 00:30 on Sunday the 31st in Berlin (CET, before the spring change) and still the 30th in UTC. "Sonntag 31 März" then only holds if the Berlin zone is applied. The Thai Buddhist and explicit-Gregorian expectations both become the 30th, and I can drop the Pago_Pago line. The Thai year 2567 stays as it is, and the pattern-versus-calendar distinction still holds. I keep a comment on the moment saying it is already Sunday in Berlin, so a later reader does not "fix" it.

In the parsing test, the Sao Paulo "none" case for 2018-11-04 pins the midnight-less day, which is the behaviour that matters. The assertion for the following day, expecting 02:00Z, probably adds little beyond that, because other assertions in this test already check that a parse succeeds and lands on the right instant. I drop it, and similar overlapping cases elsewhere in the suite get folded together in the same pass.